The general-network mode reads GraphML and GML files from common topology tools badly. A GML node's label replaces its id, so files where many nodes share a label such as "None" cannot be told apart. Link rates can only come from a single rate attribute, although these files usually carry an MTBF, a length or node coordinates. A file whose ending is not recognised cannot be read even when its contents are GraphML. When the start and end nodes are not connected, the message does not say where each one lies.

What is wanted is the following. Nodes keep the file's ids, can also be named by a label that only one node carries, and the output shows both. Link rates can be taken from `--link-mtbf-attribute`, or from `--link-rate-per-length` with `--length-attribute` or with great-circle distances. The report states which rule set the rates. `--format` names the format when the file ending does not. Unconnected ends are refused, and the message shows both parts of the network.

The CLI tests here drive the tool end to end, and the reader behaviour is changing, so these tests must pin it down. At present a GML node's label becomes its id, and a node without one falls back to its number. The formats test shows this: it expects "plant", "20", "7". If a file labels several nodes "None", they collide. Rates come only from a rate attribute or from the option defaults. The format is picked from the file ending, and the refusal test uses a `.csv` file as its example of something the tool cannot read.

The cause is that identity and display are treated as one thing. My fix keeps the file's id as the identifier and keeps the label separately. A user can name a node by its id, or by a label, but only when exactly one node carries that label. Resolving a label silently to the first match would be the easy route the old behaviour suggests, but it would pick an arbitrary node. So a shared label is refused with exit 2, and the message lists the ids that carry it. The test checks "2 nodes carry it as their label (ids 2, 3)". It also checks that naming by label and naming by id give the same results. The text report shows "NL (0)" in the start line and in link lines, and "DE (1)" in importance lines. The JSON adds start_label and end_label only when a label exists.

For rates, the link-rate rules run over a three-node chain, where the series MTTF is easy to compute exactly with --exact. MTBFs of 1000 and 4000 give 800. A rate per length of 1e-5 over 100 km and 300 km gives 250. Two one-degree hops on the equator give 1/(2e-5 × km per degree), using the mean Earth radius of 6371.0088 that the new reader uses. Each run also has to report its rule, both under "Rates" in text and in a new rate_rules array in JSON. Because rate_rules describe how the file was read, not what the run found, the Results helper drops them along with the parameters.

Edge cases need explicit checks. An MTBF attribute missing on a link must fail with exit 2, naming the file, the one-based element "edge 1" and the link. A negative MTBF must fail at "edge 2". Neither failure may write the --save-network file. When --link-rate is given, it fills the gaps instead, and the rule line says so. The MTBF rule and the per-length rule exclude each other, --length-attribute needs the per-length rate, and `--format xlsx` is an unknown format. Copying a GraphML file to an odd ending and passing `--format GraphML` must give the same results, which also checks that the format name is matched regardless of case.

The unreadable-format case moves from `.csv` to `.xlsx`, probably because a table-based reader now makes CSV-like input meaningful. `.xlsx` stays clearly outside what the tool reads. Scratch now delegates to a shared ScratchPath helper instead of building its own temp name, which presumably keeps scratch names consistent across the test files.

Finally, a file with two components, where start and end fall in different ones, must fail with exit 1. The message names both parts with their sizes and members: 3 nodes (a, b, c) and 2 nodes (y, x), with each node's own name listed first.